Several parts of the exporter still call stat, fopen and similar raw C APIs directly, each with its own hand-rolled error checks. The null-device check for the output should go through the project's shared system-call wrappers so that error handling stays consistent across the tool.

Today ExportOptions::ToNullDevice fills two stat buffers and chains the calls in one expression. It is true only when fOutput is non-empty, stat of the output succeeds and reports a character device, stat of "/dev/null" succeeds, and the two st_rdev values are equal. The logic is sound, but it checks errno-style return codes by hand, while the output-conflict check and the PNG writer are moving to the BPrivate::System wrappers that return a Result. I want this file to follow the same convention and include System.h.

I will keep the same semantics. An empty path returns false before anything is stat'ed. Either Stat failing yields false. The S_ISCHR and st_rdev comparison reads through Value() only after both results are known to be valid. One small difference is that "/dev/null" is now stat'ed even when the output stat fails, which is harmless. A test should confirm that "/dev/null" counts as the null device, that a regular file, a missing path and an empty output do not, and that a different character device does not either.